The `send` subcommand of the dlt645 command-line tool still speaks English. Its help text, its one-line summary in the command list and its option errors are all in English. Other subcommands such as poll, decode and run are being moved to Chinese, and the workbench's own verdict texts (成功, 非法帧 and so on) are already Chinese. The tool's users read Chinese, so `send` should show its usage, option descriptions, output description, exit statuses and error messages in Chinese like its siblings. Option names, output field names and exit codes stay exactly as they are, because scripts depend on them.

Right now `Help()` builds an English usage text. It splices `kDefaultLine` into the `--settings` description and `CommandOptionsHelp()` into the middle. The registrar carries an English summary, "send a command to a meter through the channel and print the reply". `TypedFrame` and `ParseSendRequest` produce English errors: not hexadecimal, needs at least one byte, unexpected argument, `--port` is required, range messages for `--count` and `--timeout`, `--frame`/`--cmd` exclusion, and the hint to give one of them. There is no bug in the logic. The problem is that the language is wrong for the audience and now differs from poll, decode and run, which are getting Chinese help in the same pass.

I will translate only text meant for people and touch nothing that is parsed. `--port`, `--settings`, `--frame`, `--cmd`, `--count`, `--timeout`, `--verbose`, the field names Sent=, Reply=, Stale=, RoundTripMs= and the other counters, and the exit codes 0 to 3 all stay in ASCII, unchanged. Tests and scripts match on them. The numeric bounds in the messages must still match the checks: 1 to 1000000 for count, 0 to 3600 seconds for timeout, and 10 seconds for a typed frame. I could move the strings into a message table or add locale switching. No other command does that, though, and the siblings hard-code Chinese, so inline literals keep things consistent and simple.

The layout needs care. The "Usage:" prefix becomes "用法：", which is shorter, so the continuation lines move one column left to stay aligned under "dlt645". The other usage lines in the same pass get that same one-column shift. The option column stays at the same indent. CJK characters are double width, so I rewrap the prose to roughly the same visual width instead of keeping the English line breaks. The `--settings` line still splits around `std::string(kDefaultLine)`, which means full-width parentheses and the "；" have to land on either side of the splice correctly. I use full-width punctuation throughout. Quoted user input uses “” in place of the ASCII single quotes, because `Bad()` just echoes the string after the "dlt645 send: " prefix.

Some content in the English help is awkward. The old exit-status paragraph had a stray line break before "(or bad options)", and the Chinese version can fold that into one line. The "OtherAddress= (stale replies from another address)" note becomes a phrase meaning "of those, the ones from another address". That keeps the meaning that OtherAddress counts a subset of the stale replies. The `kNoReplyNote` constant is already Chinese and stays as it is. `CommandOptionsHelp()` is shared and is probably translated in its own file, so I should check that it reads well when embedded here. The error returned from `ComposeFromOptions` also comes from elsewhere and needs a look to make sure it is Chinese too.

The summary string passed to `TCliRegistrar` shows up in the top-level command list. It needs to be short and in the same style as the other subcommands' summaries, so I will compare it with theirs.

Tests that match on English help or error text will break and need updating. A good test pins down `dlt645 send --help` output containing "用法：dlt645 send" and the unchanged option names. It should also check that a missing `--port` still gives the bad-options exit status 2 with a Chinese message, that a non-hex `--frame` reports its input inside “”, that out-of-range `--count` and `--timeout` name their bounds, and that the Sent=/Reply=/Result= field names on stdout are unchanged.